A workbook whose sheet uses many distinct shared strings, each in only one cell (for example a column of tag IDs), is estimated to use far more memory than it really does while loading. The same text is counted twice, so such files can hit the memory bound and be refused. Each shared text should be counted once, and the estimate should stay close to the real cost.

Today `EndOfSheet` reads the used shared texts into a local vector and hands them to `mShared.Fill`. The builder then puts them into the table through `SetCell` or `ReplaceEach`, which count each text as the table's own. Then `mUsed.SetOtherBytes(textBytes)` charges the same texts a second time. Once the local list is gone, a text that only one cell uses probably looks owned by the table alone, so its bytes are counted both there and in the other-bytes figure. For a sheet of unique texts this roughly doubles their share of the estimate.

I keep the list alive as a member, `mUsedTexts`, until `Table()` is called, and make it the single counted holder. `SetOtherBytes` gets `heldBytes()`, which probably also covers the list's own storage. The table gets a way to take a text without counting it: `Share`, with `ShareIn` and `ShareInEach` replacing the counting paths in `Fill` and `FillInOrder`. `Table()` then clears the list once the table has been taken. Clearing it at the end of `EndOfSheet` instead would undercount while the table is still being built. A test should load 100,000 one-cell rows, each with its own shared text, within 28 MB.